After a request fails without getting a whole, good reply, that reply can still arrive late. The next request then reads it as its own, and its own reply is left waiting for the request after that. Every later reply stays one behind. The link should recover on the next request instead of staying out of step.

Today COM_SendenEmpfangen sets empfangUnsauber_ when the last reply was not whole or when a resend happened (versuch > 1). The comment on the open path says the first request after open purges, so this flag probably makes the next request clear out stale bytes first. The gap is this case: a transaction ends with no good reply, and then the next request gets a whole, CRC-correct reply on its first attempt. That reply may really be the late answer to the failed request. Because ganz is true and versuch is 1, empfangUnsauber_ is cleared. The real reply is then left in the converter, and the offset carries on. The reply itself cannot tell me which request it answers, so I have to rely on history.

I will record in a new member, letzteOhneAntwort_, whether the last transaction ended without a whole reply. At entry I take a copy of it. If that copy is set, this transaction's reception counts as unclean even when the reply looks good, so the following request cleans up. After each reception I set the member to !ganz. COM_USBOeffnen has to reset it to false, since open already marks the link unclean. A test should fail one request, deliver its reply late, and then check that two requests later each request gets its own reply again.